Three small interface behaviours need fixing. First, a focused text button (such as "Importa") should be pressed by Return or Enter, as users expect from the keyboard, and a disabled one should ignore the key. Second, the hint strip at the bottom of a window loses a control's hint as soon as the pointer leaves that control, even when it only moves onto an input field or a value label. It should clear only when the pointer reaches real background or a picture. Third, double-clicking the empty space below a list's last line, or on an empty list, should be reported to the window, without selecting anything.

In the hint strip, `HintStrip::isBackground` counts a widget as background when it has no "hint" property, takes no focus, and is either not a label or a label with empty text. That last test is meant to single out pictures, but a value label that is filled in later, such as a record position, also starts with empty text. So the strip treats it as background and clears the hint when the pointer passes over it. On top of that, the event filter clears the strip on `QEvent::Leave` from any non-background widget. Leaving a button therefore empties the strip at once, whatever the pointer moves onto next.

I'll make a label count as background only when `pixmap()` is not null, so a picture is background and a caption or value label is not. I'll also drop the Leave case entirely. Leave says nothing about where the pointer went. The existing MouseMove handling already works out what lies under the pointer, including moves over controls without tracking that reach their background parent, so clearing can rely on that alone. Non-label widgets with no focus and no hint still count as background, as they do now. That is why moving over empty window area clears the strip.

For `FixedList`, the constructor connects `QAbstractItemView::doubleClicked` to `lineDoubleClicked`. Qt emits that signal only for a valid index, so a double-click below the lines or on an empty list is lost. I could test `indexAt` and emit a second path for invalid positions, but that leaves two emission routes that are easy to double-fire. Instead I'll override `mouseDoubleClickEvent`, call the `QListView` base first so selection and editing behave as before, then emit `lineDoubleClicked` for the left button. The old connection has to go, or a double-click on a line would be reported twice. A right-button double-click stays unreported. The base handler does not select anything on empty space, so `selectedRow()` stays -1. Each window decides what a blank double-click means, and I'll note that on the signal's declaration. The header also needs the protected override and the source needs `<QMouseEvent>`.

The Enter key on text buttons belongs to `Theme::textButton`. A plain `QPushButton` probably only reacts to Return or Enter as a default or auto-default button inside a dialog. So I'll check how the theme builds these buttons and make Return and Enter trigger `clicked` while the button is enabled.

The tests go into a new `TestWidgets` class, registered in `main` like the other suites with its `qExec` result OR-ed into `status`. It needs the headers for `FixedList`, `HintStrip` and `Theme`. The first test clicks Return and then Enter on a themed button and expects two presses. It then disables the button and expects no change.

The hint test builds a window with a hinted `PictureButton`, a line edit, an empty value label, a `Theme::picture` and a watched strip. It sends an enter event to the button and expects its hint. It then sends a leave event and moves over the field and the value label, and the hint must survive. A move over the picture must clear it. After setting text again, a move over bare window area must clear it too. The list test double-clicks at a point below its single line and expects one report and no selected row.